Only `wexo ai` can log readings as CSV today. The other reading commands, such as `di` watching and `pulse count`, offer only a table or JSON. A watch also stops for good as soon as the unit stops answering, and a unit restart is enough to cause that. Every reading command should be able to log CSV in one shared format, and a long watch should ride out a restart instead of ending.

Today run_watch takes only the Watch and the poll callback. A failed poll throws, and that ends the watch. A signal ends it with success. The CSV support lives privately in the ai command: its own Format enum, a utc_now helper, and a header and row built by string concatenation. So di and pulse count cannot produce the same "time,t_ms,..." layout without copying that code. I am moving the format choice, utc_now and CSV header/row printing into this shared header. read_format decides table, JSON or CSV for a command and refuses --csv together with --json. print_csv_header and print_csv_row put the time and t_ms columns in front, so each command only provides its own columns and fields. I prefer this to copying the ai code because every command then gets the same timestamp and column convention.

For restarts, run_watch now needs the Unit so it can reconnect. A poll failure caused by the unit no longer answering is reported on standard error. The unit is then reconnected with back-off until it answers. Other failures still end the watch, and a signal still ends it with success. after_gap is optional and runs before the first poll after a gap, probably so a command like di can re-read its baseline state. Every caller of run_watch must now pass the unit; that still needs a look. Tests should pin down the CSV header and row layout, the --csv/--json refusal, and that a dropped connection resumes rather than exits.